The dither panel's graph does not fit its axes to the dither curve. A dither of a few millivolts shows up as a flat line on the axis. The graph should show one period across its full width and the steps across its height, with some room above and below.

DitherZeichnen currently takes the werte array and draws the steps of one period, wrapping from the last value back to the first. It never touches the graph's axes, so the axes keep whatever range they already have. A dither amplitude in the millivolt range is lost against that and looks flat. I can set the axes manually through ui::SetAxisRange before drawing. For x I use 0 to n, and I clamp n to at least 1 so the range never collapses. For y I take the largest absolute value in werte and use ±1.2 times it, which leaves a margin above and below the steps.

There are edge cases. When the amplitude is zero the peak is 0, and a non-finite peak is also possible, so in both cases I fall back to ±1. I ignore the return value of SetAxisRange, as the existing calls probably do. Tests should check the full axis tuple in mode 4 (0, 2, ±1.2a). They should check that the x maximum equals the table size for each waveform, and that the y maximum is 1.2 times the quantised amplitude, or 1 when that amplitude is zero.